When only one straight-line index has to be built, index building runs on a single thread. This happens, for example, when every piece lies along one axis and no slanted duplicate index is needed, as in a drawing that is one line in a million pieces. The helper thread that builds the horizontal and slanted indexes in the mixed case has nothing to do then, so a large drawing sorts its one index on one core while others sit idle. When the thread budget allows, the work of building that single index should be shared with another thread, so the turn finishes sooner. The result must stay the same, and the user must still be able to interrupt.

Today buildIndexes has two branches. When the thread budget does not allow a helper, it builds the vertical, horizontal and slanted indexes in turn on the calling thread. Otherwise it starts a HelperThread that builds the horizontal and slanted indexes while the calling thread builds the vertical one. The helper gets its own TurnPacer over a StopWatch and an unshown RunCounters, because only the calling thread talks to the window. After that the calling thread waits, breathing its pacer. The split is by index. If only one index is needed, one of the two threads finishes immediately and the speedup is lost, and the single-axis case is exactly the one that can be enormous.

The real cost inside a StraightLineIndex is probably the bucket sort. That sort already spreads items into 256 buckets and recurses into each one, so the buckets are a natural place to split work. I will have the sort return the bucket starts from a top-level distribute step, and let a RunBoth callback carry one half of the buckets to another thread. RunBoth takes "mine" as a plain function and "theirs" as a function of a TurnPacer, because the other thread needs a pacer of its own. StraightLineIndex and buildStraightIndex take an optional const RunBoth*, defaulting to null, so every existing caller keeps the single-threaded path. I prefer this to splitting the item range by hand before sorting, because halves of the buckets need no merge afterwards.

In buildIndexes I add a branch before the helper case. It applies when exactly one of needsStraightIndex(Vertical) and needsStraightIndex(Horizontal) holds and needsSlantedIndex() is false. There I build a RunBoth that starts a helper for "theirs", runs "mine" on this thread, and waits with pacer.breathe(). Then I build that one axis with it. The helper setup, a StopWatch over the stop token, unshown counters and a helper pacer, would otherwise be written twice, so I pull it into a pacedHelper function in the anonymous namespace. The existing two-index path uses it too. The conditions that buildStraightIndex and buildSlantedIndex test inline become needsStraightIndex and needsSlantedIndex, so the new branch asks exactly the same questions the builders do.

There are several edge cases. If neither straight index and no slanted index is needed, the new condition is false, because the inequality fails, and the old helper path runs and builds nothing, as before. If a slanted index is needed as well, the old split is kept, since there the helper already has real work. Interrupts still matter: the calling thread's pacer may throw RunInterrupted while waiting, and HelperThread should then request stop so the helper's StopWatch sees it. I need to check that the destructor still joins correctly when the RunBoth lambda unwinds. Small sorts, and keys that cannot spread the items, return no bucket starts. In those cases RunBoth presumably is not invoked at all.

The header declarations for buildStraightIndex, StraightLineIndex's constructor and the two new private predicates must change to match. The bucket sort test should run every case twice, once without sharing and once through a RunBoth that runs "theirs" on a real std::thread. It should assert that both runs give the same order as std::sort, including the tie-by-row and no-items cases.